Three places in the code parse a whole number from text on their own: preference lookups, the config key setters and getters, and the range checks on text options. Each has its own copy of the rules, and one of them is built differently from the other two. I want one shared parser that all three use, so that a value accepted in one place is accepted everywhere and there is only one parser to maintain.

Today `getInt` in the preferences class calls a local `parseInt32`. It accepts an optional `+` or `-`, then only ASCII digits, and stops early once the value goes past `int` max plus one. The config file has a copy of the same loop named `parseWhole`. The option-validation file also has a `parseWhole`, but it uses an anchored regular expression and then `toLongLong`. They probably agree, but nothing keeps them in step. So I'm adding one utility function, `util::parseWholeNumber`, that returns `std::optional<int>`, and pointing every caller at it. A shared helper is better than keeping one copy and having the other files call into it, because the preferences class and the config code would otherwise depend on each other's internals. The `getInt` fallback through `value_or(fallback)` stays as it is. The `<limits>` include in this file may no longer be needed, so I should check it.

The shared function has to keep the common behaviour. A lone sign or empty text is rejected. Whitespace, non-ASCII digits and decimal points are rejected. The full signed 32-bit range is accepted, and anything past it fails. It must also not overflow on very long digit strings. Tests should pin down "-2147483648" (accepted), "2147483647" (accepted), "2147483648" (rejected), "+7", "-", "", " 5", "5 ", full-width digits and a long run of digits.